The mouse page has no working macro panel. Users cannot manage macros there, and the keyboard page can. When a macro is deleted, added or renamed, the mouse's key assignments do not follow. Keys can point at the wrong macro or at one that no longer exists. The page should show the panel, report macro memory capacity, and keep assignments and the device in step.

The mouse device class is declared in this header, and it already overrides CheckMacroReferences. That override repairs out-of-range macro indices in the key list. The base CPellixUSBDevice hooks for the macro panel all return nullptr or false, or do nothing. CMacroControlUI was also left unregistered in the class table, so the mouse page never gets a usable panel. I'll give the mouse class a macroPanel_ member. MacroPanel() returns it. MacroReferenced, MacroDeleted and MacroNamesChanged are overridden, and a private ShowMacroCapacity helper is added. BindPanels binds the panel and points it at the user data folder. RefreshPage calls ShowMacroCapacity again, because the protocol may be absent and the capacity then shows 0.

I'll renumber keys on delete rather than simply calling the existing repair pass after the fact. The repair only catches indices that end up out of range. The keys of later macros would silently point at their neighbour. A negative position must never reference or renumber anything. MacroDeleted always reloads the names. It saves and writes keys to the device only if the list actually changed. Tests should cover these cases: deleting the macro a key uses, deleting one ahead of it, and a negative position.